When a mouse does move during a test but the motion lasts too short a time to measure a moving rate, the results wrongly say the mouse sent no X/Y movement, only wheel or button reports. The "no X/Y movement" wording should appear only when the recorded motion really shows zero X and zero Y counts. A test that is simply too short should be reported as too short to judge, both as a cause of its own and under a stable "too_short" key in saved results.

Right now both textOf, for the NoMotionData cause, and judgeMouse decide that a run had "no X/Y movement" from the fact that f.motion.known is true and f.movingRateHz is empty. That is an indirect signal. A run whose movement was too brief to give a moving rate meets the same condition, so it gets the wheel-or-buttons message even though it had plenty of X/Y counts. I want to test the actual motion figures instead. The wheel-only case is f.motion.known together with countsX and countsY both equal to zero. In judgeMouse I'll pull that into a small wheelOnly flag so the reason chain stays readable. The branch that checks movingRateReason first, and falls back to tooLittleText(), keeps its place ahead of it.

I also need a distinct TooShort cause kind, set by the test's verdict. Every switch over RateCauseKind has to handle it, or it falls through. rateCauseKey returns "too_short". textOf returns an empty string for it, because the verdict already carries the wording. The reader that turns a stored key back into text needs the matching "测试太短，无法判断" phrase, and so does the one that turns the verdict back into text.

For tests, a run with real X/Y motion that is too brief should not produce the no-motion text. A run with only wheel reports should still produce it. In a multi-mouse save, a short stretch may now carry the "too_short" cause kind instead of "reached".